A front end can't yet safely run two download sessions at once. Events don't say which job they belong to, and a session's work folder is wiped whole when its next job starts. Nothing shows whether two jobs saving into one folder under the same title keep apart and both end up saved whole. A front end also has no way to ask which stage a job is in.

Wanted: every job has a program-wide id that each event and the outcome carry, and each job works in a folder of its own. Both files of same-titled videos should be kept under free names. A job's current stage should be readable, with every stage entered being observable in order. Tests should cover all of this.

Right now the session tests build a TSessionSettings for each run, while the downloader tests build a TJobSettings with mostly the same fields. Those two requests are being folded into one type, TJobRequest, so every place here that makes settings through the Settings helper or in a test body switches to it. The fields the tests set stay the same: pageAddress, workDirectory, saveDirectory, formatIndex and programDirectory.

The real need is concurrency. The session now gives each Start a new id from a program-wide counter. Every event and TJobOutcome carry that id, and each job's work folder sits in a shared private area instead of a session-wide folder that gets cleared. One could just trust the id plumbing. But the failure that actually matters is two live jobs touching each other's files or colliding on one save name, and only a test that keeps both transfers open at the same moment catches that.

So I'm adding TwoSessionsAtOnceIntoOneSaveFolder. It uses two media servers whose answers differ (the flv sample, and a 3 MiB pattern sent as video/x-flv), each behind its own lookup peer, and both records name the same title. Each session's moment hook fires on the first smWorkerStep with jbMediaProgress. It marks its own event and then waits for the other's, so both work files are open at once. A waited flag keeps later progress steps from blocking again. The test checks several things. The job ids differ. Both work folders share one parent. Each session's events name only its own job. Each saved file matches its source byte for byte. The saved names are exactly "clip.flv" and "clip (2).flv", and the save folder holds nothing else. Once the sessions are destroyed, the work directory is empty.

The second test, StagesOfAJob, pins down the stage contract. The hook receives smStage with the stage as the step. It records each stage under a mutex, because the hook runs on the job's own threads. Inside the hook it also checks that Stage() already reports that same stage. Before Start and after the finish, Stage() must be jgEnded. The completing row uses format 6 with no abort and expects the full sequence: lookup, description, preview, transfer, conversion, delivery, ended. The other rows point programDirectory at the samples, whose converter hangs, and abort at one point each: jbLookupClientMade, jbAfterDescription, jbPreviewClientMade, the first jbMediaProgress, the "status Decoding in progress." line for conversion, and dsDelivery with format 0 for delivery. Each aborted row expects the stages up to that point and then jgEnded exactly once, and the outcome must be undelivered. A small helper appends to the fetched prefix so the rows stay readable. That helper needs initializer_list, and the recorded stages need mutex.

On edge cases, the two-session test has unbounded waits in its hook. If one transfer never reaches a progress step, the other blocks. Pacing the media server at one millisecond and using a 3 MiB body probably keeps each transfer alive long enough for the other to catch up. In the stage test, the rows that abort at a worker step wait on reached with a 20-second limit. They call Abort before releasing go, so the job sees the abort as soon as it leaves the hook.

Beyond this file, the downloader tests take the same rename. The RecordingEvents helper needs a look: it must record the job id passed to each event so Jobs() and Outcome().job work, and it must follow the new event signatures. I also need to check that WorkFolder(), JobId() and Stage() are exposed on TDownloadSession in the shape these tests use.